The test that checks ps shows "/k=*" instead of the key is flaky. The polling loop stops as soon as it reads an empty command line. But /proc/pid/cmdline can be empty for a moment around process start, not only at exit. When that happens the test reports that the program ended before its command line could be read, even though it ran fine. The test should wait until the masked form appears, or until the process has really exited.

Right now the callback given to RunProgram polls CommandLineOf(pid) up to 20000 times, with a 500 µs sleep between reads. It breaks either when the text contains "/k=*" or when the read comes back empty. The empty case was meant to mean "the process is gone". Afterwards the test only asserts that seen is non-empty. So an empty read during startup ends the loop early and fails the test. A non-empty read taken before main has rewritten argv could also pass that assertion and then fail later comparisons with a less helpful message.

My plan is to stop treating an empty command line as a signal. I'll detect exit directly. A small helper reads /proc/pid/stat and looks at the state character two positions after the last ')'. It uses rfind because the command name in parentheses may itself contain ')'. The helper reports ended if that character is 'Z', or if no ')' is found, which covers the case where the file could not be read at all. Presumably the child stays a zombie until RunProgram reaps it after the callback returns, so 'Z' is the reliable exit marker. The loop condition gains !Ended(pid), and the only break left is on finding "/k=*".

The assertion also has to change. It should require that "/k=*" was actually seen, not just that something was read, so the failure message matches its meaning. The existing checks stay as they are: no key fragment in seen, and an exact match of the rewritten command line with zero bytes in place of the key.